When the size parameter x is a positive real number and the coefficients have to come from the downward recurrences, the x side still runs in complex arithmetic. A complex table of the psi_n partners is built, and the real log-derivative chain's results are widened to complex numbers before they are combined. That wastes time and memory on the commonest case, a real size. The x side should stay real from start to finish: a real chi_n table, and real D_n(x) and ratios. The results must match today's bit for bit, including signed zeros and the handling of overflowed partners.

Today forEachMieCoefficient builds two tables before it branches: the coefficient array, and an OrderTable of complex partners filled by partnerTable. In the downward branch a lambda `run` is written generically over the outer chain. For a real x (hasRealPartner), it is handed a RealLogDerivativeChain, whose value() and ratioValue() wrap the real d and ratio back into Cx. After that, fromDerivatives, fromRatios and coefficientAt all work in complex arithmetic against the complex partner table. The real chain saves work only in the recurrence itself. Everything downstream, and the partner table, stays complex.

I want a dedicated real-size routine, realSizeCoefficients. It fills a real table of -chi_n through chiUpward, which also reports the first order that overflows. It runs the real outer chain alongside the complex inner chain for m x, as now, and writes coefficients through real-specific members of MieCoefficients. I prefer this to keeping the generic lambda with more overloads. The generic form forces both chains through one interface, which is why value() and ratioValue() exist, and that interface is what makes the real values widen to complex. Once neither path calls them, I drop both accessors. The complex-partner path keeps its shape, but it reads outer.d and outer.ratio directly.

The new members have to reproduce the complex results exactly. fromRealRatios mirrors fromRatios with x real. The imaginary part of the a-denominator term is written as (k * indexTerm_.im + 0.0) - ratioOverM.im, and the b term as 0.0 - ratioTimesM.im. The complex forms add zero imaginary parts there, and those +0 additions are what fix the sign of any resulting zero, so I keep them. fromRealDerivative subtracts the real dX from the real part only. forRealSize computes c = pb - (dX + n/x) p from the real partners. When the partner has overflowed (n >= firstOverflow) or c is infinite, it returns real zeros for both coefficients. Otherwise it goes through realQuotient. That zero result has to agree with what coefficientAt does today for overflowed partners, and I still need to check coefficientAt to confirm it.

As before, the choice between the derivative form and the ratio form stays n < x. Both chains still start from max(inner.restart, outer.restart) and write only for n <= count. For the coefficient at n = 1, the table lookup minusChi[k - 1] reads the chi_0 entry, so chiUpward must store order 0. I will verify that it does.

Allocation order matters for the failure guarantee. A count beyond memory has to fail before anything is written. So I move the partner table and the MieCoefficients construction into each branch. The upward branch takes all three of its tables before filling any. In the real path, the chi table is allocated inside realSizeCoefficients before chiUpward writes to it. The comment is updated to say that every table is taken before any is filled. afterStart keeps its place: after the chain starts and before the loop, in both downward paths.

Tests should check that coefficients for real x on the downward path are bitwise identical to what the current code produces, across both sides of n = x. That includes the signs of zero imaginary parts when m is real. They also need a large count where chi_n overflows, to confirm the trailing orders come out as exact zeros. And they need a count too large to allocate, to confirm it fails without the visitor being called.